The backup window's wording is inconsistent. After a restore, the success message says "已用…的备份恢复数据" using the copy's bare name. For a set-aside folder ("恢复前-…") that reads wrongly, because it is not a day backup. The restore confirmation also says later records and settings "will be replaced", which suggests they are overwritten. In fact the current files are moved aside and kept. Both texts should describe each kind of copy correctly and say plainly what the user will stop seeing.

The confirmation text in restoreQuestion already builds a proper title through a file-local helper, copyTitle. For a Day copy it gives "%1的备份", and for any other copy it gives "恢复前留存的数据（%1）". The success message in BackupWindow::restoreChosen does not use it. It hand-formats "已用%1的备份恢复数据" with copy.name, so restoring from a set-aside folder produces a misleading sentence. I could duplicate the two-way branch in the window code. That is exactly how the texts drifted apart, so I would rather have a single definition. I will take the helper out of the anonymous namespace and give it a descriptive public name, backupCopyTitle. Its comment and declaration move to the header next to backupCellText, so both the window and the model file format a copy the same way.

While I'm in restoreQuestion, I'll reword the line about later data. The old files are moved into the aside folder named on the next line, so "将被替换" overstates the loss. The new sentence will say that records saved and settings changed after this backup won't be visible after the restore. A test should pin backupCopyTitle for both kinds of copy, and it should check that restoreQuestion's output contains that title and the native-separator aside path.